When the runner checks a replay headlessly, nobody watches the game, yet it still draws every frame into surfaces and the headless host still mixes sound each pass. That is wasted work on a path that only needs play to advance. We want unwatched runs to skip drawing and sound the way a resimulated pass already skips drawing, while input, ticks and play itself carry on unchanged.

Today the drawing primitives in this file (CopyRect, ClearSurface, FillRect) check Resimulating() and do no pixel work when it is set. CopyRect still runs its bounds checks and returns true either way. So the only way drawing gets skipped is during a pass that is run again. An unwatched replay check draws everything for nothing. I'll add an unwatched state next to Resimulating, plus a DrawingLeftOut() helper that is true while resimulating or while unwatched. Then every drawing guard here asks DrawingLeftOut() instead of Resimulating(). Keeping one predicate is better than sprinkling Unwatched() beside each Resimulating() call, because the guards stay single checks and the rule lives in one place. The headless host's EndPass should also skip rendering audio when Unwatched(), while ticks and pad timing still advance.

The guards must keep their current return values. CopyRect should still fail on out-of-bounds rects, so callers see the same results. Sound and drawing must never feed back into play state. The sync test already holds them to that, so a test should run the same replay watched and unwatched and check that the state matches. I should still check the rest of the file and other drawing sites for Resimulating() guards that need the same swap.